When a process is killed while saving a settings file, the file itself ends up wholly old or wholly new, but the temporary file the save was writing stays in the directory beside it. Each one is a full copy of the settings tree, and nothing ever removes them, so repeated crashes keep piling them up. The writer needs a way to clear these leftovers and learn how many there were. It must remove only this settings file's own temporary files, never anything else in the directory, and it must leave the settings themselves untouched.

Saving writes the whole tree to a temporary file beside the settings file and then renames it over the target. The kill test already shows that this keeps the target whole, but the process can die before the rename, and then the temporary file stays where it is. Judging by the names I want to match, a temporary file is a dot, the file's name, ".tmp-", and six letters or digits, probably from a mkstemp-style template. Nothing sweeps these files away today. I will add RemoveLeftovers(), a const method that returns the count it removed.

I don't want to run the cleanup automatically on open or on read. Only the file's single writer may call it, because another writer that is mid-save would have its temporary file deleted out from under its rename. The header comment has to say this. I also keep the match strict, since a loose glob could hit unrelated files. The name must be exactly that prefix, case-sensitive, followed by exactly six alphanumeric characters and nothing after them. Only regular files are removed. A directory with a matching name stays. A symlink with a matching name stays too: the cleanup must neither delete it nor follow it, so its target is untouched.

The kill test should call the cleanup at the end, report the count alongside the old and new tallies, and then check that the directory holds exactly one entry. A second test should pin down the boundaries. It plants two valid names, one with mixed case and one of letters and digits, and only those two may go. The names that must stay cover five characters, seven characters, a '!' in the suffix, a trailing ".bak", a missing leading dot, a lowercase file name, another file's prefix, an empty suffix, and backup and damaged names. The test also adds a matching directory and a matching symlink to a file outside the directory. It then checks that the outside file's content survives and that the stored settings still read as the old value.